The Paradox table reader can only open tables that sit on disk. Callers that already hold a table's bytes, such as tests, archives or downloaded data, must first write them to temporary files. We want a way to open a table straight from its .DB bytes, plus its .MB bytes when it has one, with the same checks and errors as opening from a path. Tests also need the date, time, timestamp and BCD values to compare equal. The header should say what the accessors throw for a bad record or field index, that the table is not for concurrent use, and how findKey treats integer keys and wrong input.

At present the only way in is Table::open, which takes a path. The private Data struct already takes a path and a std::string of the .DB bytes and parses from that string. So the parsing does not depend on the file, and an in-memory entry point fits naturally. I'll declare a static fromBytes that takes a name path, the .DB bytes and an optional .MB string. The name is what messages and path() show. For the memo, memoFile() currently reads lazily from memoPath with readWholeFile. That needs another look, so that supplied .MB bytes are used instead of reading a file. Taking the bytes by value lets callers move large buffers in. A table with blob fields but no .MB bytes has to fail the same way open() fails when the .MB is missing. A separate overload that takes a stream would add surface without giving anything the string form does not already give.

The value wrappers Date, Time, Timestamp and Bcd are single-member structs with no equality. Tests that compare field values, probably through the variant that holds them, cannot compare them directly. A defaulted operator== on each fixes that, and it fits C++20, which the header already needs for std::span. For Timestamp the equality is equality of doubles, which suits exact round trips. I'll also say that day 0 is the day before 0001-01-01.

The documentation should match what the code does. layoutOf and bytesOf throw std::out_of_range for a bad index. Memos are loaded on first need through mutable members, and the key index is built the same way, so the table is not for concurrent use. findKey's contract needs to state three things: integer key fields compare as decimal text, an unkeyed table or an unsupported key type gives ParadoxError, and a key with the wrong count gives std::invalid_argument. Tests should check that fromBytes gives the same results as open on one fixture. They should also check that a blob table without .MB bytes fails, that out-of-range indices throw, and that findKey matches "-12" against a short key and rejects a key of the wrong length.